The end-to-end suite can only run the native programs against the native emulator. There is no way to point it at the Windows builds and run them under Wine. So the Windows client library's path to the driver, through the relay, goes untested. Selecting Wine should work from the environment. It should run the .exe programs and the emulator from the win64 build folder, with file arguments the Windows emulator can open. It should allow for a slower start, since only one emulator can hold the relay at a time. Tests also need a way to stop the emulator mid-test, to check how programs behave when the driver is gone.

Today `ProgramPath` and `SimPath` always join `FERV_BUILD_DIR` with a bare program name. `Emulator::Start` passes `--root`, `--log` and `--topology` as plain POSIX paths. It then waits for the "fervsim: serving" line with `Eventually`'s default timeout. The destructor both stops the process (SIGTERM, 5000) and removes the root. Nothing lets a test stop the emulator and keep going. Nothing lets the suite pick a different set of binaries.

I'll key everything off `FERV_E2E_TARGET=wine` through a public `UnderWine()`, which other test files can also use to skip cases. Under Wine the binaries are `<dir>/<name>.exe`. The folder comes from `FERV_E2E_WIN_BUILD` if that is set and non-empty, else `build-win64` under `FERV_SOURCE_DIR`. An empty variable should fall back rather than yield "/name.exe".

The Windows emulator opens its log and topology files itself, so absolute paths get a "Z:" prefix, since Wine maps drive Z: to the root. Relative or empty paths stay as they are. I leave `--root` unprefixed because I only wrap the values the emulator opens as files; whether it needs the same treatment is worth a look. The start wait rises to 30000 ms under Wine, because the relay driver has to let go of the previous emulator first. The native wait becomes an explicit 10000.

Splitting the destructor into a public `Stop()` plus `RemoveTree` lets a test end the emulator and then run a program against the missing driver. `Stop` also clears `ready_` and is safe to call twice, since `process_` is reset. The Wine cases need emulator-side tests for what the socket-only `DriverServer` covered. `AStoppedEmulatorIsNoDriver` should pin status 11 for `-P` and `-S` after `Stop()`. `AMalformedReplyIsAnInternalError` should check that a garble aimed at a failed reply waits for the next successful one of that code. It then checks that the reply after that is whole again.